The combined forward/backward solution is wrong in ways that matter for photo positions. When the two directions agree, the reported σ is too small: two identical runs come out √2 better than either alone, although both read the same observations with the same errors. Correct fixes are thrown away after harmless jumps, such as a float converging, a fix only just found, a change of logging rate or a gap in the epochs. Floats are judged at their own σ even when it means nothing. Epochs that only one direction covers can carry a float σ that is far too optimistic. I also need the base position read from the engine's solution header.

Today `weighted_mean` sets the covariance to (Q_f⁻¹ + Q_b⁻¹)⁻¹, as if the two directions were independent measurements. They are not. Both runs process the same observations, so their errors are largely shared, and two identical epochs currently report half the variance of one. I want covariance intersection with equal weights, (½Q_f⁻¹ + ½Q_b⁻¹)⁻¹ = 2Q, because it holds whatever the correlation is. The position stays the information-weighted mean, so the shift is still computed with the undoubled matrix and only the reported covariance is doubled. Every expected covariance of a mean in the existing one-epoch cases doubles. The identical case becomes q1 itself, the agreeing and disagreeing fixes go to 1.6e-4, the negative-variance case goes to mm², and the correlated case's factor becomes 4/33 with 2 mm² on z. The "fixes apart without a jump" test doubles its diagonal term, while the ¼·dr·drᵀ disagreement term is left alone.

The larger problem is how a jump makes a direction suspect. `combine_epoch` takes two plain booleans: a direction is suspect if it jumped since the two last agreed. Any jump counts. But a float converging at the start of a run can move by a metre, and a fix the engine has only just found can settle. Neither is a missed slip, and treating them as slips discards the right integers. A slip the engine missed shows up as a jump of a fix it has held for a while. I'll add a constant for that, `kEstablishedFix`, set to 10 to match the driver's `arminfix`, and count a jump only when it happens in an established fix.

Floats need more than a suspect flag, so I'm replacing the booleans with a small `History` that carries `suspect` and `held`. A float that continues an established fix without a jump is held, and it may refuse a disagreeing fix at its own σ. A float whose direction jumped cannot refuse anything. Any other float, including one after a one-epoch fix, is judged at the (0.5 m)² floor.

The jump test has to measure displacement against motion, not epoch count. A switch from 5 Hz to 1 Hz or to 2 Hz, one missing epoch, or a 5 s gap should not count as a jump. Across a gap nothing can be told, so the history should not carry a jump over it.

Epochs that only one direction covers also need care. A fix or a single is kept as it is. A float there has nothing to be checked against, so each diagonal term is raised to at least `kFloatVarianceFloor`, and an axis already above the floor keeps its own value. This should hold both for a backward-only tail and for a forward run with no backward run at all.

Separately, I'm adding `reference_position` to read the base from the "% ref pos" header line. It may only look at header lines before the first data line. It must accept CRLF, and it must require exactly three parsable numbers. An input path can contain a line break followed by text that looks like a ref pos line, so a line that fails to parse should be skipped and the engine's real line found after it.

The tests should pin down all of this. Three forward histories run against a backward run that slipped before epoch 20: a converging float, a first fix lost after three epochs, and a fix held for twelve epochs that then jumps. The rate and gap cases must all keep the forward fixes. The four float-history cases and the lone-direction floor need coverage, as do the header parsing cases. The simulated-flight bench should probably gain slipped-satellite, sparse-base, rate-change and GPS-only flights on seeds the rules were not tuned on.